The dock classes, the virtual list control and the backup dialog are moving out of the global namespace. ToolsSheetDock and its sibling docks go into vlm::nav, and CBackupDialog goes into controls. This end-to-end test still names ToolsSheetDock unqualified, so it will no longer compile. It needs to keep exercising the tools sheet's commentary page exactly as before.

This test reaches the tools sheet by casting frame->ToolsDock() to ToolsSheetDock* in its helper. The commentary test also keeps the result in a local ToolsSheetDock* before checking visibility, tafsirPage() and m_nBuilds. Now that the type lives in vlm::nav, the bare name no longer resolves. The file only has using namespace vlm::command, which does not help. The other tests and the backup code are being updated to the qualified name vlm::nav::ToolsSheetDock. The menu test's object-path key for the list control also now reads "vlm::nav::CVirtualListCtrl", probably because the key is built from the class name.

I could add a using-directive for vlm::nav near the top. Spelling out the full name in the helper and at the one local variable matches the sibling tests and keeps the edit small. Nothing about the behaviour changes. The dock is still hidden until kTafsir is sent, then it is shown and its page has been built once. So the existing assertions stay as the check, and the only requirement is that the file compiles against the moved type.